The source files do not follow one formatting style. Include blocks are not in alphabetical order, and some statements and calls run past the configured column limit. Bring this file and its neighbours in line with the formatter's rules so that formatting checks pass and later diffs stay small.

In this file, <functional> is included before <cmath>, which breaks the alphabetical include order the formatter expects. In Table::filePath, the error thrown when the directory is not readable passes two of its three arguments to .arg on one line, and that line is longer than the column limit. The other files have the long-line problem too, and one of them also has an unsorted include block. The schema helpers are written on single lines, there are long if-statements and loops, the allowed-function set is unaligned, and some test tables are too wide.

This change is formatting only. I swap the two includes and let .arg put each argument on its own line. The message text and argument order stay exactly the same, so the DatabaseError wording does not change. I run the formatter over every file rather than editing lines by hand, so the whole project ends up matching one configuration. No behaviour changes. The existing tests, including the permission test that checks this message, should still pass without any edits.